Fonts with a malformed character map, where segments overlap, give wrong results when subset and embedded. A code covered by two segments is taken once per segment, so a kept glyph can be recorded under a code that the face resolves to another glyph. Each code should count once.

In MakeAnsiFontSubset I walk every segment of the map from StartCodes to EndCodes. For each code I call GlyphIn and record the first code per kept glyph in unicodeOf. try_emplace stops a glyph from taking a second code, but nothing stops a code from being visited twice. When segments overlap, the later segment's mapping of a code still gets a say. A glyph can then pick up a code that really belongs to the earlier segment's glyph. I'll keep a 0x10000-entry bit vector of codes already seen and skip repeats, so the first segment covering a code wins. That probably matches how a lookup of that code resolves, though it's worth a check. Keying on the glyph can't fix this, since the duplication is on the code. The vector is cheap, and the 0xFFFF bound keeps every index in range.

The TTTFData constructor walks the same segments, except the last, to build per-code metrics. It needs the same first-wins rule, or widths and the subset's code mapping could disagree. A test should use a map with two overlapping segments that send one code to different glyphs. It should check that only the first segment's glyph takes that code, in both places.